A failed or cancelled install leaves a half-made installation. The uninstaller and its uninstall entry are written first, and any step that fails or is cancelled later leaves them there, along with whatever payload files were already written over an earlier installation. A folder whose file paths would pass MAX_PATH is not caught up front either. I want a run that does not finish to leave the installation folder exactly as it found it: an earlier installation keeps its own files, and a first one leaves no folder, shortcut or entry behind. An over-long folder should be refused with ERROR_FILENAME_EXCED_RANGE before anything is made.

Today the run writes each payload resource straight to its final name in order. InstallProcess_InstallUninstaller extracts Uninstall.exe, deletes any old uninstall key and writes a new one. Only after that do the bridge, the program and the guide follow. The header says it outright: the first failing step ends the run and nothing written is undone. The cancel test pins that behaviour. A click seen at progress 11 leaves the uninstaller and a complete entry but no bridge or program. The round-trip test accepts that IrelRimoCom.dll stays after a sharing violation. An earlier installation can end up with new and old files mixed, pointed at by an entry for a program that may not be there.

The cause is ordering plus in-place writes. I will split the uninstaller step in two. The file goes into a set of scratch files that sit beside the old ones. Registration becomes InstallProcess_RegisterUninstaller(folder) and runs only after the set has put every file in place and the shortcuts are made. The pinned-folder layer gets PinnedFolder_NewScratchName and PinnedFolder_RenameTo, so a scratch can be renamed onto its final name relative to the pinned folder.

While I am there, PinRoot has to keep a drive root as "C:". Otherwise a folder directly on a drive joins its children with two separators.

I could roll back by deleting named files after a failure. That cannot give an earlier installation its files back, though, so it falls short. I could also keep writing in place and back up the old files first. That doubles the writes and still leaves a window. Writing scratch files and renaming them in at the end keeps the old files untouched until the last moment. It also gives a clear point after which the shortcuts and the entry may follow.

The MAX_PATH check belongs before anything is made, because the shortcuts, the entry and the uninstaller all name the files by full path. CheckPathLength takes the longest payload name among kUninstallerFile, kProgramFile, kBridgeFile and kGuideFile, which is the guide's. It refuses when the wide folder length plus the separator plus that name reaches MAX_PATH, so the terminating zero is counted. The scratch names are longer than the payload names. The new code comment also says Wine 8 gives no final path beyond about MAX_PATH. For both reasons the successful case in the test stays well below the limit, at a 200-character folder.

The header comment and the return-code documentation need updating. The comment should give the new order (payload, shortcuts, entry) and say the folder is left as it was. The return-code list should add ERROR_FILENAME_EXCED_RANGE with nothing written, and point at SetupProcess_FindInstallDir. The round-trip test flips: after the sharing violation, neither IrelRimoCom.dll nor Uninstall.exe may remain.

The tests should pin down four things:
- A cancel after the uninstaller's file ends at the bridge (position 50). It leaves no folder, no 32-bit uninstall key and no Programs shortcut.
- A cancel at the desktop shortcut (position 70, the nineteenth progress call) is checked twice, with and without an earlier installation. With one, a snapshot of the folder must match the earlier files exactly, nothing added. Without one, the folder must be gone. In both cases the KOVA Start-menu folder, the shortcut and the key must be gone.
- The long-path cases are refused: folders of 240 and 255 characters, a nested 200-plus-200 path, and the exact boundary at MAX_PATH minus the guide's path length. Each must leave the temporary base empty, no shortcut and no settings folder.
- The 200-character case installs the guide at its resource size, and nothing lands in the default folder.